The portioned run of the worker summary reports, TForm16 and TForm20, is too slow. Each portion is a set of worker ids plus a range of names, and the query for one portion takes far longer than it should. The planner appears to expect that only a few persons match the name filter, so it walks the records once per person instead of joining all persons in one pass. I want each portion query to return exactly what it returns today, the same records, household sums and groups, but to run at a speed close to the full report's.

At present `portionedByWorkers` calls `restricted`, which finds a fragment of the report's SQL and appends text right after it. For the worker part, `kPortionWorkers` is appended after "where smena.data<:data2 and smena.data>=:data1". It narrows by `smena.w_id = any(:ids)` and also puts a per-row condition on `s_caption`: when `:nulls` is 1 it must be null, otherwise it must lie between `:lo_key` and `:hi_key`. The household sums get `kPortionEntries` appended after their d_date period clauses, which filters `id_p` by the id array. Each of TForm16 and TForm20 repeats the worker fragment in its own list.

The slow part is the caption filter in the WHERE clause. It is a range on a person attribute, so the planner probably guesses that few rows match and picks a nested loop over the records for each person. Each group's name is `min(s_caption)`, so I can test the range on the group in a HAVING clause instead. The filter is then applied after grouping, and the planner has no row estimate to misjudge. I keep the id filter in WHERE, because it is cheap and it uses the index. The output is the same as long as every group that uses `s_caption` is a single name whose min is that name, which is what the grouping relies on. The null branch also still matches: a group's min is null only when all its captions are null.

To put a HAVING in the right place, I need to insert text before the fragment as well as after it, so appending is no longer enough. I turn `restricted` into a list of replacements, and I assert that each replacement still contains its original fragment so nothing is lost by accident. The HAVING goes in front of "order by fio,", which has to occur exactly once in the statement. The id filter replaces the smena period clause. Both of these worker replacements are now added inside `portionedByWorkers` itself, so the two reports no longer repeat them. Each report lists only its d_date entry replacements, built by a small helper that rebuilds the period fragment plus the `id_p` filter. TForm16 has two such period clauses and TForm20 has one.

The edge cases come from the single-occurrence assert. If a report had a HAVING before "order by fio," already, the new text would clash with it. If "order by fio," occurred twice, the assert would fail. So I still need to check the full statements of both reports for both of these. Parameter names stay the same (`:nulls`, `:lo_key`, `:hi_key`, `:ids`), so the code that binds them should need no change, but that is worth confirming.

A test should build each report's portion SQL and check two things. First, the statement contains exactly one HAVING, placed right before the order-by, and the id filters sit in the expected period clauses. Second, for a sample period, the results of all portions added together equal the full report, including the portion where the names are null.